A dictionary can gain field sections but has no way to lose one. Callers that must drop a section have to leave it in place or rebuild the whole dictionary. We want a single section taken out cleanly. It should leave the section list, with the others keeping their order. Look-ups by name should stop finding it, and for a linked model dictionary it should stop being inherited. The cursor of a walk in progress and later appends must keep working.

Today the dictionary keeps its sections in several linked structures. There is the singly linked list through `next`, with `lastSection` as the tail and a `cursor` for walks. There is the name index `dict.index->sections`, whose `SameName` entry holds `first`, `last` and a `nextSame` chain. For a linked model dictionary there is also `Dicts().modelSections`, which maps a name to the first sections other dictionaries inherit from. `AppendSection` maintains all of these. Nothing undoes them, so removal has to touch every one.

The list is singly linked, so I take a `before` hint to make removal cheap during a walk. A null or wrong hint falls back to a scan from `dict.sections`. If the scan finds nothing, I return kNothing rather than corrupting anything. `lastSection` and `cursor` both fall back to `before`, so a walk continues with the section that follows. In the name chain there are two cases. If the section is the first, I either erase the index entry or promote `nextSame`. Promoting also refreshes `same->name`, because the entry's name probably points into the section being removed. If it is not the first, I find its predecessor in the chain, which is short, and patch `last` if needed. The model index gets the same first-of-name replacement, or an erase that drops the whole entry once it is empty. Then I free the section's object with `ObFree`. Its name is left readable.

Tests should cover removing the first, a middle section, the last, and every section, including a differently cased duplicate name. Each should run with a correct, a missing and a wrong hint. They should check list order, `FindSection`/`NextSection` results, `lastSection`, the cursor, that a second removal gives kNothing, and that a later append follows. Another test should show that a removed model section is no longer inherited.